Custom buttons and clickable rows can't be reached or operated from the keyboard. Tab skips them, and Space and Enter do nothing. Keyboard users need to reach every actionable control and see clearly which one has focus. The focus indicator should appear only during keyboard navigation, not after a mouse click.

Today UIButton sets Qt::NoFocus, so Tab never lands on it and no focus indicator is drawn anywhere. I'm making actionable buttons Tab stops and adding a generic focusable wrapper for other clickable widgets. Both need the same ring, so the drawing goes in one shared place in the paint helpers rather than being copied into each widget. The ring is a 2px stroke in UIColor::primary just inside the box, plus a 1px white inner stroke so it stays visible on dark or primary-coloured fills. The radius is clamped to half the shorter side minus one, and never below zero, so small or square boxes don't get a negative radius.

When the ring shows is a second shared helper. It requires that the widget has focus and that its window has Qt::WA_KeyboardFocusChange set. That way a mouse click that gives focus doesn't draw the ring. A test should check that the ring appears after Tab but not after a click, and that tiny rects and zero radius draw cleanly.